Large data reports use far too much memory. When a report runs over a long list, such as 100,000 units, every row keeps its own copy of each text value, even though most columns repeat a handful of values ("YES", a building name, a unit type) over and over. Peak memory should drop noticeably for these reports. The rows and the printed output must stay exactly the same.

In DataReportEnvironment::run, each step reads every column into a QVariant. Only date columns listed in kDateColumns get converted from ISO text to QDate. Every other string comes out of the statement as a fresh QString, so a column holding "Building 7" on ten thousand rows keeps ten thousand separate buffers. QString is implicitly shared, so if each column keeps a set of texts it has already seen and returns the stored copy on a repeat, those rows share one buffer, and the values compare exactly as before.

One set per column, sized to columns.size() before the loop, keeps lookups small. An identifier column never repeats, though, and would grow the set without bound. So I cap each set at 1024 entries: once a column hits the cap, new texts just pass through, and texts already stored keep being shared. Date columns work as before. A string that parses as a date becomes a QDate. A string that does not parse is now shared like any other text, because QDate() is invalid. Non-string values are untouched. A test should check that the rows are unchanged, including a date column holding a non-date text. The 100,000-unit benchmark should show the lower peak memory.